Two test files each carry their own identical copies of the helpers that hash a file with SHA-256 and run a statement through a fresh sqlite connection. The duplication lets the copies drift apart. The tests should get these helpers from one common place instead.

In this test file, inside its anonymous namespace, `hashOf` opens the path read-only, returns an empty QByteArray if the open fails, and otherwise returns the SHA-256 digest. `execOn` opens the database with `sqlite3_open` and runs one statement with `sqlite3_exec`. It reports success only if both return SQLITE_OK, and it always closes the handle. A second test file defines the same two functions word for word. I want one definition in a shared test-support header and source, `support/FileChecks.h`, that both files include.

Each file keeps the short names by pulling them in with `using FileChecks::execOn` and `using FileChecks::hashOf` inside its anonymous namespace, so no call sites change. The shared versions have to keep both behaviours exactly: the empty-on-unopenable result and the close-even-on-failure. Tests compare against that empty result and rely on that close.

The new source file probably still needs adding to the test build so it is compiled and linked into both test targets. The now-unused QCryptographicHash and sqlite includes in each file also need checking. No new test is needed. The existing cases passing unchanged is what confirms the move.